Calling inspect.signature() on the C-extension `transform` method of this feature-list dictionary object fails, and help() shows no proper parameter list. The signature lives only inside the free-text docstring. The method should expose a real signature (flists, labels=None), as other extension functions do, so that IDEs, introspection and documentation tools can see its parameters.

Today the method table entry for `transform` (fc_transform, METH_FASTCALL | METH_KEYWORDS) has a docstring that starts with "transform(flists, labels=None) -> scipy.sparse.csr_matrix: ...". CPython only derives `__text_signature__` from a docstring whose first line has the form "name(...)" and is followed by a "--" line and a blank line. Ours lacks that marker, so the parameters stay opaque and inspect.signature raises. The cleanest fix is to put the "transform($self, flists, labels=None)\n--\n\n" header first. The "-> csr_matrix" return text then has to move into the body, because the signature parser does not accept a return annotation in that position. Rewriting the method as a Python wrapper or adding __signature__ by hand would take far more work for no gain. I am making the same change across the other extension docstrings (to_csr, FeatureHasher, the CSR types, mix, make_classifier, compile/decode), so that they stay consistent with each other. The rest of the prose stays the same. A test should check that inspect.signature on the bound `transform` gives the parameters flists and labels, with labels defaulting to None, and that __doc__ still begins with the description.